The UT1 − UTC correction never applies in a running program unless some code installs a table by hand. The header already promises that the first use loads "tablas/eopc04.txt" from the program folder, but nothing reads that file. That file should be picked up automatically on first use. A way to reload it is wanted. A missing or unreadable file should still mean no correction and no message.

Right now the header only offers TablaEOPDias and FijaTablaEOPDias. The lookup returns whatever was last installed, so it stays null until someone calls the setter, and CorreccionEOP never finds a correction in normal use. I'll keep one lock-guarded state that holds both the raw text table (read through the data layer's tTablaRAM) and the day table derived from it. The raw table is exposed so callers can see what was read and can ask for a reload. The derived table is rebuilt lazily whenever the raw one changes. A file that is missing or rejected becomes null, with the exception swallowed. Rows come from the "Fecha" and "Valor" columns, found without regard to case. A row whose cells don't parse is skipped, so the neighbouring day supplies the value.

Setting null now means "forget and load again". Tests that want no correction at all must therefore install an empty table, and the time-scale fixtures and the UT1 test need that change. The tests should pin down several things: first use loads the file from the program folder, the path is right, a reload picks up edited contents, a missing file gives no correction, and no messages appear in any of these cases.